The corla-cli `set` and `reset` commands have a failure mode with no exit status of its own. Scripts cannot tell this failure apart from the other errors. Give it a dedicated exit status, 11. List it in the global `--help` and in the help for `set` and `reset`, so callers can rely on it.

Today the global `--help` lists exit statuses 0 through 10. `set --help` lists 0 1 2 3 4 6, and `reset --help` lists 0 1 2 6. Both commands can hit a failure that is probably folded into a generic status now, so I am adding status 11 for it. I considered reusing one of the existing codes, but that would blur a case that callers need to detect. The help tests check each command's status list exactly, so a new status has to be declared per command, not just globally. Otherwise the help text and the real behaviour drift apart.

Besides the code that raises 11, I need to add it to the global status table and to the per-command lists for `set` and `reset`. The table-driven help rows should then expect "0 1 2 3 4 5 6 7 8 9 10 11" for the global help, "0 1 2 3 4 6 11" for `set`, and "0 1 2 6 11" for `reset`. The rows for discover, ping and apply keep their current lists, which confirms that 11 stays confined to the two commands that can produce it.